Several instance-setup, scan and removal tests prepare state through host calls such as DefineInstance, WriteProfileVariable and WriteVariableAt, and ignore what those calls return. If one of them fails, the test carries on with the wrong instances or profile variables. It then fails later with a message that points at the code under test, or it passes without testing what it claims to. Every setup call whose success the test depends on should be checked, so a broken fixture is reported where it happens. Calls that may fail for harmless reasons should be marked as intentionally unchecked.

Today the tests build their world with bare statements. Examples are host::DefineInstance("QZ7DAS00"), host::WriteProfileVariable("QZ7GLOBALPF", "QZ7INSTDEF", "<unset>") inside the DefaultInstance row loop, and host::WriteVariableAt at the default profile level. All of them return a status that is thrown away. The assertions that follow, such as RunInstanceSetup returning kSetupOk or the scan's adminIndex and defaultIndex, quietly assume these writes succeeded. If the fake registry rejects a name or a write, the failure surfaces far from its cause, or a test that expects "nothing happens" passes for the wrong reason.

My fix is to wrap each of these calls in EXPECT_EQ(..., 0), since the tests already treat 0 as success. I choose EXPECT rather than ASSERT even though the same tests use ASSERT_EQ for AddInstanceRecord. Many of these calls sit inside table-driven loops under SCOPED_TRACE. ASSERT would abort the whole test at the first bad row and hide the results of the rest. EXPECT records the setup failure with the row's trace attached and lets the other rows still run. The later checks in that row will likely fail too, but the first message names the real cause. In range-for loops over instance names, such as {"DAS", "MPP", "SALES", "NODIR"}, the check becomes the loop body, so each name is verified on its own.

A few spots need more care. In the scan test, the port-range write happens only for names at or after 'M'. There I keep that condition and check it with EXPECT_TRUE(name[0] < 'M' || ... == 0). The short-circuit keeps the write skipped for the other names and still flags a failed write. RemoveProfileRegistry, called at the top of each row in the administration-server test, is different. On the first row there is probably no registry yet, so a nonzero result is expected and harmless. Checking it would make the test fail spuriously. I discard it explicitly with static_cast<void> and a short comment, so the intent is visible and it does not read like an oversight.

The same pattern has to be applied in the other test files that use these helpers. That covers the scan tests (IndexFileVariants, RegistryFindsAdminDefaultAndRemoteNodes, DefaultRuleWithAnAdministrationServer, ConfigurationFileByBytesRead) and the removal test that defines "QZ7". Other test files may call these helpers too, and I still need to look for them so that none are left ignoring the result.

No behaviour of the code under test changes, so I write no new tests. What these edits pin down is that every fixture step the tests rely on actually returns 0 against the fake host. After the change, the whole suite should still pass with no new failures. If a setup call does start failing, the report should name that exact call and carry the active SCOPED_TRACE row, rather than a downstream mismatch in instance indices or setup results.